The fixed-width number formatting, unit conversions (pounds to kilograms and the rest), text placement helpers and program-file lookup are still reached through the shell namespace, even though they are platform-level utilities. The TC form and the other screens and reports should reach them where they now belong, in platform. Otherwise the code keeps depending on the GUI shell for plain helpers and cannot build once they move.

The TC form reaches into shell in three places. Its Trimmed helper wraps shell::FormatFixed in platform::Trim. FillTCGrid converts the motive flow with shell::LbToKg when metric is set. ShowPicture finds the bright or dim picture with shell::PgmFile. These helpers are meant to live in platform next to Trim, LeadingNumber and the other utilities the code already takes from there. So each call here only needs its qualifier changed to platform. The arguments and the surrounding logic stay as they are: the "-" when motive is not positive, the 12.0 and 12.2 format specs, and the empty pixmap when loading fails.

Keeping forwarding aliases in shell would let this file stay as it is, but that leaves two names for the same thing. The same rename is needed in the other screens and reports: the gas-flow calculations, the spec-sheet and quotation builders, and the TC twin-unit conversions. One of those brings in all of platform with a using-directive, and there I still qualify the calls so they stay unambiguous. Behaviour should not change, so tests should pin the formatted box text and the kg/h values before and after.